Parameter indices are written as bare numbers all over the code: 3, 18, 19, 23..32, 0, 1, 2, 15, 43. The graph's parity check on parameters is one of them. This is hard to read and easy to get wrong if the parameter table ever shifts. The indices and the parameter count should be named once and used everywhere, with no change in behaviour.

Today IsParityParam answers true for 3, 18 and 19, and for the closed range 23 through 32. Nothing at the call site says that these are UG, UGmin, UGmax and UG[0]..UG[9]. The same numbers are copied into the record accessors, the statistics code, the graph list and settings loader, and the file header check. The count 43 is defined in several places. If any copy drifts, the code breaks quietly.

I am moving to one shared header of named parameter indices and a single kParamCount. Here I include it and rewrite the predicate with the named constants. The bounds stay inclusive, so the accepted set is exactly the same. I prefer named constants to a lookup table because the range form keeps the UG0..UG9 block readable. A test should check that IsParityParam still returns true for 3, 18, 19 and 23..32, and false just outside at 22 and 33, and for 0 and 42.